Several of our test sources are still wrapped to an older, wider line width. Many data rows, QCOMPARE calls and ForwardMessage calls run past the width the rest of the code now uses. That makes side-by-side review awkward and means every formatter run leaves churn in files nobody meant to touch. I'd like these test files rewrapped to the current width, including the subject/body template tests in this file. Behaviour must not change: the same rows with the same names and expected values, and the same checks.

The test data functions in this file build rows by chaining values with `<<` after QTest::newRow. Many of those chains sit on one or two very long lines. "every field", "repeated, with text around", "unknown field and lone braces", "name without time stamp" and "impossible date" all run long, as do the problem rows for "line break" and "carriage return" and the forwarding rows that append kName to the body text. A few statements in the test bodies are also long: the QCOMPARE around ForwardMessage, which ends in `.result`, and the charset comparison that picks between "us-ascii" and "utf-8". All of them were wrapped for a wider limit than the one now in force, so they overflow it.

The cause is probably that the project's line width was narrowed and these test sources were never reformatted. I don't want to fix this by hand, one line at a time. If my breaks differ from what the formatter would pick, the next automated run rewraps them again and the churn comes back. So I'll let the formatter decide. The typical result is that a long newRow chain breaks right after the row name, with the values on continuation lines that start with `<<`. Long argument lists break after the last argument that still fits.

Some of the formatter's choices look odd but are harmless. In one sibling file, the short "mp3" and "opus" rows get broken before a quoted sample rate. I'll accept that rather than fight it with local exceptions, because suppression comments would just be more noise. The Cyrillic literals need a moment's thought. They are UTF-8 in the source, so the formatter may measure them differently from how they look on screen. A line that looks short might still be wrapped. That is fine as long as nothing inside the literal changes.

The main risk is changing meaning while only moving whitespace. I have to check that no string literal is split or altered. That matters for "a\rb", the brace test strings such as "{caller} {owner} {} { owner} {", and the placeholder-date text. In the forwarding rows, `QString::fromUtf8(...) + kName` must keep its precedence relative to `<<`. The concatenation has to stay one operand, whether `+ kName` ends up on its own continuation line or joined onto the previous one. Column counts per row must also stay the same. Each row's values have to line up with the addColumn declarations: text, file, filled; route, subject, body; and the CP-based subject rows with their bool and two byte arrays.

The same rewrap applies to the sibling test files that send through SmtpSender and ForwardMessage and probe audio through ffprobe and ffmpeg. Their long argument lists and QCOMPARE calls overflow the same way, so they should be handled in the same pass. That keeps the tree consistent under one formatter configuration. Any real test additions that happen to land alongside belong to their own work, not to this formatting.

No new test is needed to pin this down, because the point is that nothing observable changes. What has to hold is that the suite builds and reports the same row names and the same outcomes as before. A clean re-run of the formatter over these files should then produce no further edits. That confirms the width is now settled.